The news feed parser copies the title, date and address fields of every site, forum and video record exactly as they arrive, however long they are. A feed that carries a multi-megabyte rich-text title, or a thread link a million characters long, ends up held in memory and handed to the labels that lay it out. Shown texts such as titles and dates should be cut to a length a label can reasonably display. An address that is longer than any working address should read as empty, as a missing one does. The parser's documented contract should state both limits.

Today each record builder in the parser (siteRecord, forumRecord, youtubeRecord) fills its string fields straight from text(object, key), which just returns the JSON value as a string. The only bound in the parser is NewsLimits::MaxRecordsPerList on the number of records per list. Nothing limits the size of a single field. One record can therefore carry a huge date or title into the widgets, or an address of any length into whatever opens links.

Shown text and addresses need different rules. A title or date that is too long is still worth showing in part, so keeping its leading NewsLimits::MaxShownTextChars characters loses nothing the label could have displayed anyway. A cut address, on the other hand, is a different and probably broken address. Opening or fetching it would be worse than having none. So a value over NewsLimits::MaxAddressChars becomes an empty string, the same as a missing field, and everything downstream probably already handles that case. I'll add two small helpers, shownText and address, next to text, and use them in the three builders.

I could apply one limit inside text() itself, but that would also cut "image_data", whose base64 payload is legitimately much larger and is decoded by picture(). That one stays on plain text() and keeps its own handling. The header comment of parseSiteFeed must also name both limits, since it documents what callers can expect.

The boundaries have to be exact. A value of exactly the shown-text limit is kept whole, and one character over is cut to the limit. An address of exactly MaxAddressChars is kept, and one over is dropped entirely. Video records have no date, so only their title and address apply. Both limits should probably be checked against the NewsLimits header to confirm they exist with these names.

The test should be data-driven across every affected field of every list. Each row gives a field, a length and how many leading characters should survive, with 0 meaning the field is dropped. A helper gathers the first record's texts keyed as "list.field" using the feed's own field names, so each row can build a one-record body for any field. The value should be a repeated rich-text fragment like "<b>x</b> " trimmed to the exact length, so that markup does not change the character count. Rows should cover a 4-million-character title, values exactly at the limit and one over, a long date, and a million-character thread address. The check compares the parsed field with value.left(kept). That treats a dropped address as empty, and a text cut anywhere other than at the limit would fail.